The new line panel and its opener button show no hover help. Parity, flow control, DTR, RTS, Break, break length and the CTS/DSR/DCD/RI indicators should explain themselves on hover the same way the designed controls do: the same delay, then a titled text in the help panel. Without this, the only controls a user cannot learn about by pointing at them are the line settings.

The line panel is a row of its own under the designed window and stays hidden until BTLine is pressed. Besides the labels STParity, STFlow and STBreakMs, its controls are ComParity, ComFlow, CBDtr, CBRts, BTBreak, BreakMs and the four status texts STCts, STDsr, STDcd and STRi. Their help texts need to sit in the same counted table as the designed controls, placed after CiklSend, so that the hover countdown covers them. The help-text test already expects this: kLineControlHelp comes right after the old controls, and each text fits a 44-character column, is encodable in CP1251, and indents every line after the title. The panel labels and the "мс" unit get no help, which matches that expected list.

I want to pin down the behaviour from the hover side with a data-driven test over all eleven controls, the opener included. Each case opens the panel with BTLineClick, because moving over a hidden control would prove nothing. It then moves over the control and checks that after 99 ticks the help panel is still empty, and that one more tick puts the expected title on line 1. That is the same timing the designed controls follow. The titles must match the first line of each help text exactly, so "Линия порта" for BTLine and "Длительность Break" for BreakMs.